Today, when the table amounts are divided into instalments, each unit gets one rounded instalment that repeats on every row. Because of that, the rows seldom add up to the amounts to be shared, and the preview reports a rounding difference. Users want an option that shares the money to the cent, so that every instalment and the grand total match the tables exactly, with a difference of 0.00.

At the moment the plan works out each unit's shares and total, takes total / N, rounds it half away from zero to cents, and can then apply half-unit rounding. Every row of that unit then holds the same figure. The header comment says plainly that no residue is carried. The rows can therefore drift from the tables by a few cents. I want an opt-in flag on PlanInput, `toTheCent`, off by default. With it, each table's amount is split into the N instalments to the cent, and the extra cents go to the earlier instalments. Each instalment's part is then shared among the units by their weighted thousandths using largest remainder. A row becomes the sum of its unit's parts. This makes the sums exact by construction, which post-hoc adjusting of one row would not. The cost is that a unit's rows can differ by a few cents, so `instalment` will only mean the first row. I document that beside the field. The unit's shares and total become the cents it actually got.

Equal parts falls outside this, and so does half-unit rounding, because rounding would break the sums again. The caller and the dialog have to enforce that. A table whose thousandths total is zero stays unshared, the same as without the option. Tests should check that every instalment sums to the tables' parts and the rows to the amounts, and that the early instalments take the leftover cents.